The command-line fuzz test for the sender and receiver programs still relies on the shared fault-support helpers, which the other fault tests are moving away from. The test should depend only on the common program runner and GoogleTest. Its coverage must stay the same: the same option spellings, the same odd values (including the empty value), the same kinds of random mutation, and the same rules for judging each run. It also reads long-winded in places, with tall one-per-line tables and special cases, so it should become shorter and easier to check by eye.

Right now the test pulls in fault_support.h and the faulttest namespace. It uses them for printable, which escapes arguments and output in failure messages, and through describe, which quotes each argument. Once the sibling tests stop using that header, this file is probably the last holdout. GoogleTest's testing::PrintToString already escapes strings and prints a whole vector of arguments, so describe can go and printable can be replaced everywhere it is used.

The option lists and odd_values are one-item-per-line literals, about fifty lines of table. I'll write each as a single "|"-separated string and split it with a small helper. The empty value has to survive, so odd_values starts with a leading "|", which gives an empty first item. No value contains a "|". The escapes "\xd9\xa3" and "\xff" are each followed by "|", which is not a hex digit, so they don't run into the next character. I'll also leave a comment saying what the values are meant to probe, since the packed form hides their structure.

mutate has a separate branch for an empty string and then a switch. Instead, I can pick a position in [0, size]. When the position equals the size, only insertion makes sense, so that case forces an insert. That covers the empty string naturally and also allows appending a byte at the end of a non-empty string, which the old code never did. The sequence of random draws changes, so a given seed produces different command lines than before. Runs are still reproducible for a seed, and that is all that matters here.

The known_starts struct and banner_of reduce to a function that returns the two accepted beginnings as a vector. The first is the full banner's first line. The second is the quiet banner: the title after the last blank line before the version line, through the end of the version line. The constant 26 is the length of "\nVersion 1.34 Sep 13 1999\n". If the version line is missing, the function returns an empty vector. run_many then asserts a size of 2, with a message saying the bare call printed no banner, which replaces the two emptiness asserts. One subtlety: if rfind finds no blank line, npos + 1 wraps to 0 and the quiet banner is taken from the start of the output. Before, that case left the banner empty and failed the assert. I accept this because the bare output is expected to have that blank line anyway. Also, because the assert now guarantees both entries, judge can test starts_with directly on banners[0] and banners[1] without the empty guards. It still accepts "Error: " and "Warning: " as the other known beginnings.

The rest of judge stays as it is: the timeout, signal, exit status, and stderr checks, and the 2000- and 200-character excerpts, now passed through PrintToString. The failure report prints the program followed by the printed argument vector. It does the same job as before, though the vector form looks different.

Nothing else in this file needs to change. The setenv calls for the sanitizers, the temp directory, and the in-flight queue remain the same. What the test should pin down is unchanged: every generated run ends by itself, without a signal and with an allowed status, writes nothing to standard error, and begins with one of the two banners or a known error or warning line. The precondition that the bare call prints both banners is now checked in one assert with a clearer message.